The number parser has a fast path for short values, and it must round exactly as a full decimal-to-double conversion does. The existing tests only check a few hand-picked values, and the parser is being reworked so that digits are collected while scanning. I want broad automated evidence that every parsed value, fast path or not, matches a correctly rounded reference conversion bit for bit.

Today `ParseNumber` scans the integer, fraction and exponent parts, checks that only trailing spaces follow, and then makes a second pass to collect up to 15 significant digits. With at most 15 digits and a power of ten up to 22, both operands are exact doubles, so one multiply or divide rounds correctly. I am folding that digit collection into the first scan with a small `take` helper that skips leading zeros. That makes it easy to get wrong quietly: a miscounted leading zero, a digit past the fifteenth, or a bad switch to the slower route would each give a value one ulp off, and no hand-written example would catch it.

So I want a randomized test that compares against `std::from_chars` with exact equality. A fixed-seed `mt19937_64` keeps it reproducible. Each string gets an optional minus sign, 0 to 11 integer digits, and 0 to 11 fraction digits, with at least one fraction digit when there is no integer part. One case in three also gets an exponent from -20 to 20. That mix covers leading zeros, inputs with more than 15 significant digits, and combined powers beyond 22, so both the fast path and the other route are exercised. I strip the sign before calling `from_chars` and negate its result afterwards. I use `ASSERT` with the input string in the message, so the first mismatch stops the test and names the exact number.